A unit's commissioning record, whether PDF or HTML, looks the same whether or not the unit actually holds every field that was sent. A record of a unit that did not take the configuration could pass for a commissioned one. The record should flag this prominently, at the very top, with the count of fields the unit does not hold.

UnitRecord::Html builds its page from a style block, then the title paragraph, then label/value pairs such as serial number and MMSI. The record already carries a `differences` collection, but nothing near the top of the page draws attention to it. Someone skimming a stack of records would take a unit that differs for a good one. I want a banner before the title, shown only when `differences` is non-empty. It should be a full-width table cell with its own style class: dark red background, white bold text, a larger font. It has to stand out even in a printed PDF.

The text goes through tr() with the count passed in via arg(differences.size()), and the whole message is run through Escaped like the other text on the page. A table is probably a more dependable way to get a full-width coloured block than a styled paragraph in Qt's limited HTML renderer. A test should check that a record with differences shows the banner and the count above the title, and that a clean record has no banner.